The fuzz corpus generator writes seed files for buffers, filters and error records, but it has no seeds for texture records: Gabor banks and texture models. That leaves the fuzzer starting blind on those formats. The generator should also emit texture seeds, each with a leading selector byte for bank or model. They should cover default, explicit-sigma, empty, untrained and trained variants, including both feature modes, so that deserialization starts from realistic inputs. Gabor banks now reject tiny sigmas, so every bank seed has to be valid under the tightened rules.

Right now the generator's main calls buffers(), filters() and errors(). Each serializes sample objects into a vcMemoryArchive and writes the bytes through write() under a record-family name. Texture records have no seeds. Since the fuzz target probably dispatches on a first byte choosing bank or model parsing, I'll build each seed with prefixed(selector, bytes): 0 for a bank and 1 for a model, written under "texture_record".

I'll add a textures() function that follows the put-lambda style the other sections use. The banks are a default one over two frequencies and four orientations, one with explicit sigmas plus a non-default support and oversample, and an empty default-constructed bank. Its sigmas of 0.03 and 0.05 fall inside the newly tightened range of kMinSigma to 0.5, so construction does not throw. The models need trained statistics, so I'll synthesize a deterministic 48 by 40 double image. It mixes sin and cos terms with a small modular ripple, which gives texture without randomness and keeps the files stable when the generator is rerun. That needs <cmath> and the texture header.

The model seeds are an empty model, an untrained model over the sigma bank, a trained per-filter model, and a trained model using Features::invariant, so both feature layouts appear in the corpus. The tests for bank validation belong elsewhere and already cover tiny sigmas. For the generator, what matters is that every object serializes without throwing and that the output is deterministic. Rerunning the generator and committing the files is the workflow the header comment describes.